Several screen painters each carry their own copy of the header-band colours and of the code that draws the gradient band with its orange edge. The copies can drift apart. All screens should share one definition so the header looks identical everywhere and changes happen in one place.

Right now this file defines its own kHeader, kHeaderEdge, kPage, kPanel, kPanelEdge and kCaption in its anonymous namespace. Page() fills the image with kPage and then paints a 52-pixel linear gradient from kHeader.lighter(118) to kHeader, followed by a 3-pixel kHeaderEdge stripe under it. The worksheet screen, the table picture and the lesson page background repeat the same gradient code, and some of them repeat the colours too. The lesson page uses a 62-pixel band. I am moving the band drawing into a HeaderBand(p, width, height) in the shared demo_paint code, with the height as a parameter so the 62-pixel case fits as well. The colour constants go with it, probably into demo_paint.h.

In this file I drop the local constants and call HeaderBand(p, kWidth, 52). kPage, kPanel, kPanelEdge and kCaption still have to resolve, so I need to check that demo_paint.h declares all of them and that this file includes it. If both copies stay, the anonymous-namespace names would likely make references ambiguous. The worksheet file also stops including QLinearGradient. A pixel comparison of the rendered pages, taken before and after, should show that the output does not change.